When other code parents a top-aligned panel to a skinned MDI frame at Top 0, the panel ends up among the frame's own chrome. It sits under the title bar but above the menu panel. The title bar and menu panel should return to the top of the host, with such panels stacked below them, so the frame's layout stays correct.

Right now the title bar and menu panel are top-aligned controls in the host. Whichever alTop control has the lowest Top comes first in alignment. A panel parented with Top 0 therefore gets wedged between the title bar and the menu panel. The form does nothing to fix this afterwards. The form already receives Notification for component insertions, so I can override it. On opInsert, and only if the form isn't being destroyed, I set the menu panel's Top to 0 and then the title bar's Top to 0. The order matters: the title bar goes last so it ends up above the menu panel. Both pointers get null checks because insertions can happen before the bars exist. I call the inherited handler first.

This restores the order on the next insertion rather than at the moment of reparenting. That may be a limit worth noting. The test builds a tools panel at Top 0 and asserts that it starts above the menu panel. It then inserts a plain TComponent and checks that the title bar is at 0, the menu panel is directly below it, the tools panel follows, and the MDI client's top lines up under the tools panel.